When a deep XML tree is written out with indentation, each line is indented by the full depth of its node. The output then grows with the square of the depth, so a very deep tree writes an enormous amount of whitespace, and one far deeper than the call stack may not render at all. Indentation should stop growing past a fixed deepest level, so the output grows in step with the node count. Any tree, however deep, should then render completely, and a render that fails should still leave the output untouched.

Right now the writer indents each line by the indent width times the node's level plus the starting depth, with no limit. A chain of n nested elements therefore produces on the order of n² spaces. The item renderer's cost estimate, which adds 6.0 times the depth per node, refuses such trees for the same reason. The fix I want is a ceiling on the indentation level: a line at level k gets min(k + startDepth, kMaxIndentLevel) steps of indentation. I'll expose the ceiling as XML_Element::kMaxIndentLevel so that tests and the cost estimate use the same number. I'm not dropping indentation past some depth or switching to a flat layout, because a plain min keeps shallow output byte-for-byte the same. Only the part of a tree past the ceiling changes. The writer also has to get through 200000 levels without running out of stack, and I'll check the walk to confirm it doesn't recurse per level.

The test should build chains both a little past the ceiling and far past it, with start depths of 0 and 2. Those cases cover the start depth being added to the level before the clamp. It should then compare the whole text against an expected string built with the same min rule. The innermost element should come out as `<a></a>`, and the close tags should come back out through the same capped levels. I'll check sizes first so a mismatch fails cheaply. Elsewhere, duplicated deep subtrees rendered under kept source need the same bound. The RenderItem cost estimate has to use min(depth, kMaxIndentLevel). A failed render must still leave the output unchanged and report one message.